Replace has no way to match the old string as a pattern. Users want a "Regular expression" option in the Replace panel. With it ticked, the From Head / From End direction should appear, so they can choose the first or the last match. Ticking it through accessibility should work the same as a mouse click.

The table in this test lists, for each case, an edit kind, the controls clicked through their accessible toggles, the labels that must then be visible, and the labels that must be hidden. For Replapart it has one case today. Clicking "Replace length selected by mouse" shows "From Head" and hides "Old string:", so the direction row belongs only to the length sub-mode. Once I add a regex check box, direction gains a meaning in replace-string mode, because it picks the first or last match. The row therefore has to show while the box is ticked. I plan to do this with a switch state in the panel, not a new sub-mode radio. That way the old-string controls stay put, and the pattern remains just a flag on the request.

The tests need three cases. Ticking the box shows "Old string:" together with both direction radios. Ticking it twice hides "From Head" again but keeps "Old string:". The tricky path is ticking the box, moving to the length sub-mode, and then back to "Replace string:". There, both the direction row and the box itself must be visible again, so returning to the mode reapplies the regex visibility. Elsewhere, fill has to pass the flag on to the request. The engine and the operation check still need a look for pattern compiling, group-count errors and how the confirm message is worded.